In the enumeration of optimal trees, group searches with a small discount can branch for a long time, because no dearer tree turns up to end them. Callers need a way to cap how many nodes a branch-and-bound search explores. They also need to tell such a stop apart from a finished search or a time-out, so that nothing is taken as proved.

Today the main loop of BranchAndBound::run stops in a few ways. The stack empties, time runs out (timedOut_), or a tree below hints_.stopBelow is found. Nothing bounds the node count the caller is willing to pay for. With enumerationShare moving to a thousandth of the step, the search keeps a narrow margin and can branch deep. I want a per-call budget in the Hints, maxSteps, where zero or less means no limit.

The check goes in the loop right after the stopBelow test. Like that test, it only fires while entries remain (top_ >= 0). A search that has already emptied its stack has proved its result, so I should not mark it. It counts step_ - firstStep, so the budget is relative to this call even when the step numbering continues across searches.

When the check fires, it sets a separate flag, budgetSpent_, and does not reuse timedOut_. Callers probably treat a time-out differently, and a spent budget means "gave up, proved nothing", as the halving of groups expects. The flag must be reset at the start of run, along with the others.

A test should pin down several cases. A search that hits the budget with open nodes reports budgetSpent(). One that closes within the budget does not. A zero budget never stops the search.